Constants in the project are named inconsistently: some carry a leading "k" prefix, for example the XML nesting limit kMaxXmlDepth and the run-bound constants. The wanted outcome is one naming style for constants across the codebase, with the prefix dropped, so the code reads uniformly. Behaviour and values stay the same.

This header declares ReadXml, and its doc comment says the reader gives nothing when elements nest deeper than kMaxXmlDepth. The constant itself is an inline constexpr std::size_t set to 256. The run-control header has the same kind of prefixed constants, such as kDefaultStepBudget, kMaxNonterminalNesting, kFreeFootprint and kNoIteration. The cleanup drops the prefix everywhere together, so here I rename the constant to MaxXmlDepth and update the comment that refers to it. I keep the value, type and position unchanged. A deprecated alias for the old name would keep both spellings around, which defeats the point of a consistency pass, so I rename outright.

Every use of kMaxXmlDepth has to change along with it. That probably includes the depth check in the reader's implementation and any test that builds a document nested just past the limit. I still need to grep for leftover references, including ones in comments. No new test is needed. The existing tests should still pin down that nesting to exactly 256 parses and one level deeper gives nothing, which shows the value did not drift during the rename.